Several test files each carry their own private watchdog class, which aborts the process when a test hangs, and some tests use a devhub-specific copy instead. The copies differ only in naming and messages. There should be one shared watchdog that every test suite uses, so that hang handling stays consistent and is maintained in one place.

In this file, an anonymous-namespace Watchdog starts a thread that waits on a condition variable for up to the given std::chrono::seconds. If done_ is not set in time, it prints "watchdog: the test hung" to stderr and calls std::abort. The destructor sets done_, notifies, and joins. The registry test has an almost identical class with m_-prefixed members and a different message. The devhub tests instead include a devhub_test::Watchdog that takes a plain integer. These are three versions of the same thing.

I am deleting the local class here and including the shared testing/watchdog.h header. The existing call sites already pass a std::chrono::seconds, so they need no edits. The devhub fixtures have to move to the new header and build the watchdog with std::chrono::seconds(N). The header probably declares Watchdog at global scope, since those fixtures drop the devhub_test qualifier and the using declaration. The old devhub support header probably needs a look to see whether anything still includes it before it is removed. The shared class must keep the same contract: it aborts on timeout and is disarmed in the destructor, which joins the thread.